In the transaction editor, the date field's calendar cannot be opened from the keyboard the way a drop-down list opens. Alt+Down and F4 should pop up the calendar on the field's current date and change nothing else. In particular, Alt+Down on the month section must not step the month back. Escape should then close the calendar and leave the date as it was. Keyboard-only and screen-reader users need a reliable way to reach the calendar.

A QDateEdit with a calendar popup treats Down as "step the current section down". Alt+Down may reach that stepping logic before anything opens a popup, so with the month section current, the key could move the date back a month or open nothing. F4 is the usual combo-box key for opening a list, and the date field probably does not honour it today. The fix belongs in whatever shared keyboard handling the app already has for menus and drop-downs. The header comment that lists those keyboard conventions should gain a line saying Alt+Down and F4 open a date field's calendar, as they open a drop-down list, and change nothing else. The handler should consume the key and open the popup rather than letting QDateTimeEdit step the section. That handler code still needs a look.

The test should use both keys as data rows. It opens the transaction editor from the budget section and focuses the "datePicker" field with a tab reason. It puts the month section current, since that is the case where Down would do damage. After the key press it checks that the calendar widget becomes visible, that the field's date is unchanged, and that the calendar's selected date matches it. It then presses Escape and checks that the calendar hides and the date is still unchanged. It sends keys to the actual focus widget, because the line edit inside may hold focus.